Today, tests that need a real PostgreSQL or MariaDB server quietly skip when no server is configured. That is fine on a developer machine, but in CI it means a run can pass green while every test for a whole source was skipped, for example because the server setup broke. Under CI, a missing server should fail those tests. Local runs should keep skipping.

Right now OVD_REQUIRE_POSTGRES and OVD_REQUIRE_MARIADB each check their availability method on OdbcConfig::get(). If it returns false, they call GTEST_SKIP with a hint to run through scripts/test. Nothing tells a local run apart from a CI run, so a CI job whose database environment variables were never set gets skips instead of failures. I'll use the conventional CI environment variable, set and non-empty, as the signal, and put that check in a small function next to the availability checks, where the env helper already lives. When no server is available, the macro then either fails or skips. Because GTEST_FAIL returns from the test body, the skip after it only runs in the non-CI case.

The two macros are identical apart from the predicate and the name, so I'll make one shared macro that takes the availability expression and a label string. The label goes straight into the message through adjacent string-literal concatenation, so it has to be a literal. The availability expression goes in parentheses because it is negated. Existing call sites keep their names. A test should confirm that, with CI empty or unset, a missing server still skips. With CI set, the same test should fail with a message naming the missing source. With a server present, it should run either way. CI pipelines will probably need a look to make sure they really provide both servers.